The status codes that "open next device" returns are defined more than once: the Windows device walk keeps its own set in the zfwin namespace, and the virtual transport keeps a private, differently named copy. Both say the same things: opened, at the end of the list, none left, a handle already open, and for the USB encoding, already open. Because the definitions can drift apart, tests and callers compare against names that belong to one backend only. All transports and their tests should use one shared set of status names, with the same numeric meanings as today.

Today the Windows walk header declares kOpenDone (0), kOpenAtEnd (1), kOpenNoneMatched (5) and kOpenAlreadyOpen (6) in zfwin. OpenNextDeviceName returns these. CUSBControl::OpenNextDevice returns them too, and its header comment lists the bare numbers. CVirtualTransport has an anonymous-namespace copy in its source: kOpened, kScsiAtEnd, kNoneLeft and kScsiAlreadyOpen, plus kUsbAlreadyOpen (2) for the USB encoding. These are the same meanings under different names. Nothing ties them together except that the numbers happen to agree.

The common header that both transports can include is Transport.h. I put the shared names there: kSelectOpened, kSelectAtEnd, kSelectNoneLeft, kSelectHandleOpen for the SCSI-style "already open", and kSelectAlreadyOpen for the USB one. Each transport then includes it and drops its local constants. I could instead promote the zfwin names and have the virtual transport use them. That would tie the virtual backend to a Windows-specific namespace, and zfwin has no name for the USB "already open" code, so a neutral header is the better home. The numbers must not change, because callers outside these files probably compare against the raw values. I check that Transport.h keeps 0, 1, 5, 6 and 2 exactly.

The logic of OpenNextDeviceName stays the same. A null list, cursor or *cursor still gives "none left". A cursor at the end gives "at end". A failed OpenUsbSet gives "none left". Running past the last name without a match also gives "none left", and only the next call reports "at end". In CVirtualTransport, the encoding still picks between the two "already open" codes, and "at end" is still returned only for SCSI. The header comments in CUSBControl and CVirtualTransport should name the constants instead of listing digits.

The walk tests now compare against zfwin::kOpen* and need to move to the shared names. They should keep pinning down the sequence: one open, then "none left" when the rest of the list holds nothing, then "at end". A test that the shared constants keep their old numeric values would guard against accidental renumbering.